Stored numbers are turned into window text in many places, and each place does it its own way. Some use 15 significant digits, some keep a private helper, and one uses the shortest exact form. The same stored value should read the same everywhere it is shown, and the rule should live in one place so screens cannot drift apart.

This file has a local helper, nombre, that formats a double with QString::number(v, 'g', 15). It is used for TextAge and TextNombrePers in chargeFiche. Elsewhere the same call is written inline: cash float fields, grid cells, card printing, seasonal price, barcode lines, postcode lookup, new sheet keys and the binding value. The till code calls CaisseFormat::nombre, and the rate screen uses 'f' with QLocale::FloatingPointShortest. Every copy can change on its own. I am moving them all onto one shared function, TexteNombre, declared probably in core/NumberText.h. Its two named forms are FormesNombre::Quinze, the 15-digit one, and FormesNombre::Exact for the rate screen's shortest form. Naming the form at each call keeps the real difference visible instead of collapsing it into one rule.

I delete nombre here instead of wrapping it, so nobody reuses it. Whether CaisseFormat::nombre can go too, and whether this file needs the new include, still needs a look. A test should check that Quinze matches 'g' with 15 digits on integers such as ages and counts, on large serial dates and on fractions. It should also check that Exact still gives the shortest fixed-point text on the rate screen.